The standalone forward post-twiddle of the real FFT, which runs after a top stage has already written the buffer, spends too much on its mirror-side outputs. Every two-point step converts, reverses and stores the mirrored results separately, so each step pays for its own lane reversal and narrow float stores. This pass runs on every real forward transform of this kind, so that overhead matters. I want the same outputs, bit for bit and in the same positions, with fewer shuffles and stores per point. The behaviour of the fused top-stage path should not change.

Today `forwardTwiddle` handles k = 1 with scalars, then loops from k = 2 in steps of 2 while k + 1 < nc, calling `forwardTwiddlePair<true>` on a Double2 at k and its mirror at half - k - 1. That function computes the twiddled pair. It narrows and stores the k-side outputs in order, then reverses the mirror-side results and narrows them into s.re and s.im at m = half - k - 1. So each step does two reversals and two two-float stores on the mirror side, on top of the reversal of the loaded mirror. Those per-step reversals and narrow stores are the waste I want to remove.

Adjacent steps k and k + 2 write mirror outputs to four consecutive floats, half - k - 3 through half - k. If I keep both steps' mirror results in registers in lane order, one conversion per step plus a single 4-float shuffle can reverse both into one unaligned store. I'll split the arithmetic out as `forwardTwiddleKeep`. It stores the k-side outputs and returns the mirror outputs un-reversed, as { mr + tr, negated (mi - ti) }. `forwardTwiddlePair` becomes a thin wrapper that reverses and stores them as before, so `topStageAndTwiddle` and the k = 1 and k = 2 paths still work unchanged. A new helper `narrowReversed` takes a lower and an upper Double2. It writes the lower one's lanes to p + 1 and p and the upper one's to p + 3 and p + 2. On SSE2 that is two `_mm_cvtpd_ps` and one `_mm_shuffle_ps` with 0x11. Otherwise it uses `__builtin_convertvector` and a `__builtin_shufflevector` of 1, 0, 3, 2. In the loop I pass the k + 2 step as "lower" at p = half - k - 3 and the k step as "upper". Checking the indices: step k + 2's mirror lane 0 belongs at half - k - 2 and lane 1 at half - k - 3, and step k's lane 0 at half - k and lane 1 at half - k - 1. That matches.

Pairing every step from k = 2 would make groups start at 2, 6, 10. Instead I do k = 2 alone with the old pair function, then process groups of four from k = 4 while k + 3 < nc. The coverage deserves care. The old loop ran k = 2, 4, ..., nc - 2. With nc a multiple of 4, the new loop reaches k = nc - 4 and so also ends at the pair nc - 2. For nc = 4 only k = 2 runs, as before. If nc could be 2 modulo 4, though, the last pair would be silently skipped. nc is half / 2, and I expect sizes to be powers of two, but I still need to confirm what setLength allows before relying on it.

I won't do the same in `topStageAndTwiddle`. That path already holds the top stage's butterflies live alongside the twiddle, and keeping two steps' mirror outputs on top of that needs more registers than there are. Spilling would cost more than the shuffle saves. I'll note that in its comment so nobody tries it later.

The `Split` type used for the kept results should be the Double2 split. I should check that alias exists and matches `SplitOf<Double2>`. The unaligned store at s.half - k - 3 is intentional, since its alignment depends on half. I'll also drop the stray blank line after `topStageAndTwiddle` while I'm there.

A test should compare the forward real transform against a reference, or against the previous outputs bit for bit, for every supported size. It should especially include small sizes where nc is 4 and 8, and a size just large enough to enter the grouped loop once. That pins down the first-step split, the loop bound and the reversed mirror positions. It should run with and without SSE2 so that both branches of `narrowReversed` are exercised.